On each night, writing the history pages means reading the last runs of the type from the history database, and today that read probably happens only after the night's run is in hand, so it adds to the run's wall time on large grids. The history should be read ahead, while the run is still being gathered, without changing a single byte of the pages written. That must hold on awkward nights too: when a remailer appears for the first time, and when another run of the type has been recorded meanwhile.

As I understand it, recording a night loads the recent runs from the type's database and then writes the trend page, the night's pages and one page per remailer. Nothing in that step depends on the new run until the run exists. So the read can start earlier and overlap the pinging. The risk is that anything read ahead is a snapshot, and the night's pages must come out exactly as a plain recorder would write them. I keep a single recording path that takes whatever was read ahead, rather than a separate faster path that could drift from it. A recorder that read ahead must check that what it holds still matches the database and the run, and otherwise read again whole.

There are two cases where the snapshot goes wrong. First, the run carries a remailer the read-ahead never saw. On night 4 of the test that is "rem999", so its page has to be built from a full read. Second, another run of the type is written to the database between the read-ahead and the record. On night 5 the test writes Night(4) through a separate HistoryDb on "Parlux.sqlite" in both folders, and the held runs are then stale. Complaints raised through the callback must stay empty, and the site config is reset so both recorders see the same settings.

The test runs one recorder that calls readAhead("MIX-1") before each night and one that does not, for six nights. After each night it compares every .html, .txt and .atom file byte for byte. It also counts them: 156 before night 4 and 157 from then on, so a missing page cannot pass silently. The benchmark now also keeps the least processor time of each side next to the wall time. That shows whether reading ahead only moves work off the wall clock or adds work.